The dashboard's shared state holds its own copies of the application hub's pieces: the simulator manager, discovery, the device listener and the settings channel. Whoever starts the web server has to pull those pieces out of the hub one by one and wire them up. The tests do the same, building discovery and the listener by hand. I want the dashboard to take a handle on the application hub itself. There should be a simple entry point for starting the web server from a tracer and the hub, with a default listen address. That way the server setup stays in one place and matches what the application actually runs.

Right now WebState carries the tracer plus four separate members: a shared SimulatorManager, a shared Discovery, a shared DeviceListener and a WatchSender of Settings. Most handlers reach straight into these. simulator_handler selects or stops the simulator, and settings_form_handler sends the decoded form. The start-minimized and discovery handlers modify settings. The discovery handler also starts or stops both discovery and the device listener. events_handler subscribes to the simulator, connection, discovery status and settings before it snapshots the log. Because the state is a bag of loose parts, the caller has to assemble it correctly, and nothing ties those parts to a single hub. The test fixture shows the cost: it builds SimData, the discovery and listener configs, and each component by itself, and then resets discovery and the listener by hand on teardown.

The fix is to replace those four members with one app::App value, since the hub already owns them and is itself a shared handle. The header then includes the hub's header instead of the individual simulator, settings, watch, discovery and listener headers. The handlers keep their behaviour and only go through st.app. The /settings page route in make_router reads st->app.settings.borrow(), so the copy is still taken under the channel's lock before the page is written. The subscription order in events_handler has to stay as it is, with the receivers first and then the log snapshot, because the comment calls that order out.

I could have kept the loose members and filled them from the hub in a helper. That keeps two ways of describing the same thing, though, and lets them drift apart. Holding the hub directly is simpler. I also add serve_web_ui, which takes a tracer, the hub, a token, an address and options. It builds the WebState and awaits serve_dashboard. Its address defaults to a new kListenAddress of 127.0.0.1:8000. serve_dashboard stays public, because tests need to pass a whole WebState with a shorter keep_alive. The keep_alive default of fifteen seconds is unchanged.

The fixture has to build a real App through App::create with AppOptions. Those options point discovery's UDP and broadcast addresses at loopback, use the test socket's port and a 50ms ping interval, and give the listener TCP port 0. A fake simulator factory goes in opts.simulators. The hub probably reads settings.json from the user config folder, so the fixture sets XDG_CONFIG_HOME to a temp directory of its own. That keeps the test from touching the real file. Member order matters here: config_dir_ and the UDP socket have to be constructed before state_, because state_ calls make_app. The manual resets of discovery and the listener on teardown go away.

The existing tests should keep pinning the same behaviour through the new path. The page and small-route cases should render settings sent via state_.app.settings. The settings actions should show up on a receiver subscribed from the hub's channel. The simulator action should log and then select or stop the simulator. The discovery on/off routes should still start and stop both components and persist discover_on_startup.